The command table for the cache commands, and several nearby sources and tests, do not match what the project's code formatter produces. Entries are wrapped by hand, so some lines run long and similar entries are laid out differently. Running the formatter over these files yields a large, noisy rewrite. I want the files to match the formatter's output exactly, with no change in behaviour, so future edits produce small, clean diffs.

Each cache command entry is a braced list with a name, a place (`kMain`), the argument specs and an `answer_with` body. Right now the layout is chosen by hand. `cache_put` puts the name and place together on one line, then wraps the rest; `cache_get` also puts its specs on that line and the lambda on the next. `cache_list` and `cache_clear` put name, place and specs on one line and the lambda on the next. The formatter probably handles these differently. When a braced initialiser can't fit on one line, it places each element on its own line, as it now does for `cache_put` and `cache_get`. When only a trailing lambda is left over, it keeps the header on the line and breaks inside the lambda body, as for `cache_list` and `cache_clear`. The one-line `init_cache` and `cache_stats` entries already fit, so they stay as they are.

I'll run the formatter rather than re-wrap by hand. The same pass touches the other files: include order, long `make_error` returns, the aligned string table and the test rows. That keeps the whole tree consistent with one rule, and doing it file by file would leave drift. Only whitespace and line breaks should move. No names, argument order, kinds or lambda bodies change, so the existing dispatcher and command-table tests should pass untouched. The useful check afterwards is that the formatter reports no differences on these files.